When a plugin instance's state is saved while some of its clips have no stored analysis yet, those clips are dropped from the saved track. This happens with a clip just captured whose analysis is still running, or a track being re-analysed with another model. After a reload, the track has lost clips the user recorded. The whole track should come back from a save: every clip in its place on the timeline. Clips that were analysed keep their results, and the rest come back unanalysed so they can be analysed again with the track's model.

Today `writeState` walks the track's clip keys and writes an entry only for those with a layer in the pitch model. A clip whose analysis hasn't finished, or whose old results were cleared for a new analysis, has no layer, so the saved count and entries skip it. On reading, only the analysed clips exist, and the current test pins that down: of three clips only "Capture|b.wav" is restored. That behaviour loses user work whenever someone saves mid-analysis, so the test's expectation itself is wrong and has to change.

I'll make the writer iterate the track's clip list rather than the model's layers. For a clip without results I'll write a record that carries only its timeline place: playback start and end, and a source length of end minus start, with no note matrices. This keeps the on-disk format the same: one key plus one results record per entry. I prefer that to a separate "pending clip" entry kind. The reader then needs to accept a record with no matrices. Reading it adds the clip, but it must not leave a pitch-model layer behind, since that would make it look analysed. Adding a clip during reading also calls `analyzeRegionNotes`. That must not queue a task before the track's model is read, because the state names the model after the clips. So I'll guard it with a reading flag and have `readState` ask for analysis afterwards.

Edge cases include a damaged unanalysed record (a NaN playback end) and an unanalysed entry followed by a damaged one. Both need to be rejected cleanly with a single error line. I'd add those cases to the damage tests.

In this test I'll rename it to say every clip is saved. It should expect all three keys in order and three clips with starts at 0, 2 and 4 and ends one second later. The stored note should still be on b.wav, and a.wav and c.wav should have no layer after restoring. Separately, an end-to-end test should save mid-analysis and check that the restored clips are analysed with the track's model.